The biller server has no built-in way for operators or monitoring to read its module counters over HTTP. The server should serve its counters on a configurable port, starting early enough that counters can be read from the moment the module registers them. It should refuse to start when that port is invalid or cannot be bound, and release the port cleanly on shutdown.

Right now main unblocks signals, runs TalvexBillerServer_install, and then enters the main loop. On the way out it uninstalls, clears the shutdown engine handler, and destroys the io services. Nothing serves counters. The framework's api service has a static Start(io_group, port), and the flag api_service_port decides where it listens. The service has to be started before install, because the module registers its counters during install and they should be readable as soon as they exist. So I start it on the "default" io group after the signal setup and before install.

A flag value of 0 means the service is off. That is my reading for the server, even though Start itself treats port 0 as "pick a free port". Values below 0 or above 65535 must not be narrowed to uint16_t silently, so I reject them before the cast. Those values, or a failed Start, log an error, destroy the io services, and return 1. Every later exit also has to call ApiService::Stop: the install failure path and the normal shutdown after uninstall. The header says Stop is safe when the service was never started, so it needs no guard. A test should cover an out-of-range port, a port that is already bound, and counters being reachable right after install.